The debug quoting of strings passes bytes through unchecked. Invalid UTF-8, such as stray continuation bytes, bad lead bytes or a sequence cut off at the end, is copied raw into the output. Invisible or special code points beyond the ASCII and C1 controls are also copied as-is. The debug text should always be valid UTF-8 and should show what the string really holds: every byte that is not part of a valid sequence shown as a hex byte escape, and every code point that should not print literally shown as a Unicode escape. Callers building larger debug strings also need to append quoted text directly instead of making a temporary string each time.

Today `debug_quoted` handles a few named escapes and escapes ASCII controls below 0x20 and 0x7F as `\u{..}`. It special-cases a 0xC2 lead followed by a byte below 0xA0 to catch the C1 controls. Everything else is copied by the length its lead byte implies, clamped to the end of the input. It never checks that the continuation bytes are real continuation bytes. A byte that cannot start a sequence is copied through as one raw byte. So malformed input produces malformed output, and a truncated sequence at the end is copied as a fragment. Which code points get escaped is hard-coded to those two control ranges.

I'd rather not patch more byte-pattern checks into that loop. I'll use the record module's validator instead. `utf8_sequence_length` reports the length of a valid sequence at a position, or 0, and `decode_utf8` turns it into a code point. With 0, I emit `\xNN` for that one byte, in uppercase, and move on by one. Each bad byte is reported on its own, and a cut-off sequence at the end turns into a run of byte escapes rather than being copied. Surrogates and overlongs are probably rejected by the validator too, but I should confirm what `sequence_length` accepts. For a valid sequence, I decide escaping on the decoded code point. ASCII below 0x7F only escapes the controls. Anything else is looked up with a binary search in the sorted `debug_escape_ranges()` table, so the C1 special case goes away. I need to check that 0x7F and U+0080..U+009F are in that table, or the old behaviour for them is lost.

I'll also split out `append_debug_quoted(out, text)`, which reserves on top of the existing size, and keep `debug_quoted` as a thin wrapper. The new debug formatter that the simulator error types now use through `write_debug` can then write straight into its buffer. `escaped_in_debug_text` becomes a public helper, probably so the formatter can use the same rule for single characters. The header needs both new declarations.

Tests should cover:
- a lone continuation byte, an invalid lead byte and a truncated multibyte tail, each coming out as `\x` escapes with uppercase hex;
- 0x7F and a C1 control still coming out as `\u{..}`;
- a code point from a non-control escape range being escaped;
- ordinary multibyte text such as accented letters or CJK passing through untouched;
- the named escapes staying the same;
- appending to a non-empty string keeping the prefix.